Today a case's result carries all its pictures: PNG text, diff marks and the diff picture. Anyone who only wants verdicts still holds that memory, and the class grader has to scrub each field by hand after writing. The pictures should live apart from the verdicts, kept only when a caller asks for them. The per-run thread count setting should also go: cases run one per free processor.

Right now RunCases returns CaseResults that embed diff_png, diff_marks, diff_picture, picture_step, the report PNGs and picture_error. RunCase paints whenever one of diff_pictures, whole_pictures or keep_diff_picture is set. MakeReportPictures writes straight into the results. GradeClass then swaps each picture string away to bound its memory. I want RunCases to take an optional pointer to a vector of CasePictures, one per case, and paint only when that pointer is non-null. Then callers that skip pictures pay nothing, and the grader's scrubbing can go, because its per-student vector is dropped on each pass. RunOptions loses its threads member, and ParallelFor gets 0, meaning one per processor.

Everything downstream has to change too. HtmlReport, CaseSection, the diff-picture writer and the platform docs each take the pictures next to the results, and the grader's done callback gets them as well. MakeReportPictures must fill the pictures by case index, still splitting each case into parts, and keep the first error per case. A test should check that a null pointer produces identical verdicts and that the pictures line up with the cases' order.